Splitting text on a separator while skipping empty pieces is written out by hand in several places: the output planner, the template check, supplied-date parsing, and the date-source code. Trimming lives in the EXIF field header, where it does not belong. Each copy has to stay identical by hand. We want one shared place for these text helpers, with no change in how output paths, templates or supplied dates behave.

In the output planner, `nonEmptyPieces` walks the text with `start <= text.size()`, cuts at each '/', and keeps only the pieces whose end is past their start. `plan` uses it twice. It appends the pieces of `relativeSubpath` to `outputRoot` one at a time, so a leading "/" cannot replace the folder. It also splits the file stem: every piece except the last becomes a subfolder, and the last piece is the base name, or the whole stem when there are no pieces at all. The private `splitDroppingEmpty` in the date-source code runs the same loop with the separator as a parameter. The records code has its own inline copy for spaces plus `countPieces`, and the template check has another loop. Instead of keeping one more local copy, I move `splitDroppingEmpty` and `trimmed` into one small dates text header and call `dates::splitDroppingEmpty(text, '/')` here.

The loops match exactly, so results should not change. For the template check, dropping empty pieces before comparing to ".." changes nothing, because an empty piece never equals "..". Callers that reached `trimmed` through the EXIF header still get it, because that header now includes the new one, and other users probably still need a look. Tests should pin down the planner with leading, trailing and doubled slashes in both the subpath and the stem, and with a stem made only of slashes. They should also cover the supplied-date shapes and templates containing "..".